At start-up the comm server classifies ports by reading the hardware keys, but those keys may not match the devices actually on the machine, so ports get the wrong kind. Bring the keys up to date before any port is classified, and log any failure without stopping start-up.

CommXMain currently sets up the debug log with common::InitDebug and then goes straight on to read the "Show" value under kServerKey. Nothing brings the hardware keys into line with the real devices first. The port-kind rule reads those keys, so if they are stale the first ports get classified against old data. The refresh has to run right after InitDebug, so that its outcome is traced, and before any port is classified.

I call platform::RefreshHardwareKeys from the new header platform/hardware_keys.h. I check the error field of the result, and when it is non-zero I send the message to common::DebugOut with a "hardware keys: " prefix. I do not abort, because a failed refresh should leave the server running on whatever keys already exist. The refresh function and its result type still need to be written in that header. A test should check that a refresh error gets logged and that start-up carries on to reading "Show".